The sources no longer match what the project's formatter produces. Trailing comments, switch cases, ternaries and long lines are laid out by hand in ways the formatter rewrites. As a result, every touched file picks up unrelated whitespace noise. The code, this file's Node struct included, should be brought to the formatter's output with no change in behaviour, so that later diffs only carry real edits.

In Node, the per-member trailing comments are aligned by hand into one column, pushed out far enough to clear "int day = 0, month = 0, year = 0;". The comment on text is long, so lining it up with the others would run past the column limit. The formatter resolves this by aligning the short comments among themselves and leaving the over-long text comment and the date comment at their natural two-space positions. I would rather take that output than fight it by shortening or moving the text comment. Rewording it could lose the notes on what text holds for kNumber, kFunction and kCompare. A separate style exception would have to be kept up by hand.

This is whitespace only. Member order, types and default values stay exactly as they are, so no test should change. The same formatter run probably reflows other files too: one-line switch cases, split if/else, ternary chains, braced initialisers. I'll include those in the same pass. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.